The program cannot be told to take part in the JACK transport. Users running it alongside other JACK applications need the Overall Settings dialog to offer a choice of Off, Follow or Lead, and the choice must be remembered between sessions. JACK transport and external MIDI clock sync cannot both drive the song. Choosing one must therefore switch the other off and tell the user plainly, so that nobody is left wondering why sync changed.

Right now the Overall Settings dialog builds value fields for the controller remaps and the autosave interval. Its `changed` handler writes autosave straight to `autosaveSeconds()` and returns early, and every other field falls through to the sequencer-state handling. I'll add one more field, a choice field stepping Off, Follow and Lead. Its starting value is `state.jackTransport.mode`, clamped to the valid range. Like autosave, it is handled in `changed` and returns early. It must not reach the remap/store path, because it isn't a controller value. I'll delegate to the JACK transport module's `chooseJackTransport`, passing the fixed tempo from the environment's timebase so the engine can fall back to it when external sync drops. When that call returns a message, I show it in a warning box owned by the dialog's window. I'm not duplicating the exclusion logic in the dialog, so the Options menu path can share it through `externalSyncChosen`.

Other pieces are needed as well. The menu's external-sync check has to be refreshed after the dialog closes, because sync may have been switched off. The mode has to be stored in the device names file, and a damaged value should read back as off. A test should pin down several things. The field starts at off. Clicking it writes the mode immediately, turns external sync off and warns exactly once. Clicking stops at Lead, and a right click steps back. No second warning comes once sync is already internal. The choice survives a restart through the device names file.